The loupe goes blank whenever I change an edit with a key. It stays blank while the new edit develops, even as I move the pointer, and that flickers. I want the loupe to keep showing a picture until the new edit's picture is ready. A picture from a different photo must never stand in for the current one.

Today an edit probably makes the loupe developer throw away what it developed and call off that work, as the old LoupeDeveloper test title says. Until the new development arrives, the canvas model's loupeImage is empty. The better behaviour is to keep the earlier picture. When the pointer moves, the loupe should cut the new spot from the earlier edit's whole development, and then switch to the new edit's own picture once it is ready. The catch is a photo change. A brightness edit on the same file can stand in for a moment, but another file's pixels must not. That is why LoupeEdit gains a file key, which lets the developer tell "same photo, new edit" apart from "new photo". Every construction site, including the benchmark, then needs the extra field.

This canvas test extends the background-development test and pins three things. After the editing key Qt::Key_A, loupeImage is still the same shared image as before. A pointer move before the edit settles still yields a picture. After settle(), the first row differs from before's, meaning the brighter edit arrived. Then Key_Down moves to another photo, and the loupe's image must no longer be the previous one.